Albums laid out as the Gallery (picked with -a 5) should give every thumbnail useful alt text: a photo's own caption, and for a clip the date it was taken. Screen readers and broken images otherwise have nothing meaningful to show. WAV audio should also be handled like the other sound formats. Arrangement numbers past 5 should be refused, and so should -a 5 combined with --arrangement-file.

The album test lists every source with its handling: the clips get a size, and the audio files (aac, flac, m4a, ogg, opus, alac) are marked as sound. A WAV file should sit in that list as sound too, so I am adding tone.wav and expecting "tone.wav=sound" at the end of the m[3] listing. Whether WAV is rejected today or just missing from the test sources still needs a look in the code that recognises audio. For the Gallery, alt text should come from data the program already gathers for the page. The location test already checks that captions (IPTC and EXIF) and date taken decide the order, so a photo's caption and a clip's date are both on hand when the Gallery is written. A clip has no caption, so its date is the fallback.

In the location test I build a second album with -q -a 5 from files[0] and files[1], probably a captioned photo and a clip. I check for alt="Harbour at dawn" and for a string ending 2024-05-01 followed by a closing quote. The clip check stays loose on any prefix in front of the date. On the command-line side, the refusal cases should cover -a 6 and -a 5 with --arrangement-file, so bad combinations fail with a reason and are not silently ignored.